The Gerber import questions build their dialog boxes inside the very functions that run them on the host. The only way to see the format box or the undefined-aperture box is to go through a live dialog. That makes it hard to check their contents, such as field names, labels and which choices are preselected, without a host that answers the dialog. We want each box to be obtainable on its own from the values it shows, so it can be inspected or tested. How the questions behave must not change.

Today askGerberFormat builds the "GerberInFormatBox" box from the current GerberFormat: a message label, radios for addressing, zeros and units, and the "defaults" check set from fmt.useDefaults. It then calls ctx.host->runDialog and reads the answers back into fmt. askAperture builds "GerberInApertureBox" for a D-code the same way, with shape preselected to 0 and "defaults" unchecked. Then it runs the dialog. Building and running are fused, and that is the whole problem. The same split is being made across the shell: the file, zoom scale and keystroke boxes each get a function that returns the box, all but the keystroke key list from the context.

I'll move the construction into gerberFormatBox(const GerberFormat&) and gerberApertureBox(int dcode). Each returns the DialogBox by value. The ask functions call them and keep their post-dialog handling unchanged. Taking only the inputs the box displays, rather than a Context, keeps the builders pure: neither box reads anything else. Both must be non-static and declared in the header beside their ask functions, outside the anonymous namespace that holds radio(). I won't parameterize runDialog or mock the host instead. A plain builder is simpler and matches what the other families are getting.

Nothing about escape handling or the field parsing afterwards changes. A test should pin down the box ids and titles, the field names in order, and that the radios and the check reflect fmt's flags. For example, a metric or incremental format should preselect the second choice. It should also check that the aperture box for a given dcode mentions that D-code in its message, and that it starts with shape 0 and defaults "0".